Route searches in the engine are slow on large maps. Every path request runs a complete search from its start zone, even when many requests start from the same zone and nothing has changed between them. Supply upkeep is the worst case: routings that stand in one zone each search again. Repeated searches from the same start, in the same search mode and for the same side, should be answered without searching again, for as long as the map's zones, links and step costs stay the same. The paths must be exactly the ones a fresh search gives, and memory use must stay bounded.

Today the engine's FindPath hands each request straight to the zone map's FindPath. That runs the whole search from A and then walks back from B. In SupplyUpkeep every routing first asks FindPathCost whether a way exists at all, then calls FindPath again for its first step. The map's header says the search does not depend on the target, so one finished search from a start zone already holds the path to every zone. Throwing it away after reading a single target is the waste. The zone map is gaining a way to keep that search as a tree (previous zone and cost by list position) and to fill the path list from such a tree. The engine decides when a kept tree is still valid.

The cache belongs in the engine, not in the zone map, because the step cost reads engine state. I key each tree by start index, FPathMode, FPathAll, whether a unit is set, and the unit's owner. I will still check that the step cost reads nothing else about the unit. I only keep trees when the map's cost context is this engine and a cost function is set. Otherwise the costs come from somewhere I cannot version. The whole cache is dropped when the map pointer changes, when the map's link version moves, or when TStepCostVersion::Value moves. That value is probably bumped by whatever changes the rule data the cost reads. On the map side, AddZone, the link calls, Clear, ReplaceWith and now SetSea bump the link version, since the built-in costs read the sea value. GetIndex gets a remembered list position so the lookups stay cheap.

For edge cases, a start or target outside the zone list, a missing target, and A equal to B all fall back to the plain search. Memory is capped. When the kept trees times ZoneCount would pass 1 << 22 entries, the cache is cleared before the new tree is inserted, so the pointer returned for that tree stays good. Pointers taken earlier may not survive that clear. In upkeep I only look up a kept tree and build one if none exists, so nothing stale is held. Upkeep also resets FPathUnit and FPathAll before keying, and it treats a tree cost at or above TerrainChangeStepCost as "no way". That replaces the FindPathCost check when a tree is at hand. A way to switch keeping off clears the cache as well.

Tests should show that a path read from a tree equals a fresh FindPath for every target, including unreachable ones, which give an empty path. After AddLink, SetSea, a step-cost version change or a different unit owner, the result must reflect the new state. Upkeep must move the same routings the same way with keeping on and off, and going past the cap must still give correct paths.